The panel's dialogs don't behave the same way. They can be resized, and they show whatever title-bar buttons the platform adds. Fields that only display a value look editable, take the first focus and sit in the tab order. Every dialog should have a fixed size, a frame with only a title and a close button, and a place centred over the main window. Display-only fields should look read-only and be reachable only by clicking, so their text can still be copied.

Today each dialog, the about box for example, ends its setup with only `centreOverMainWindow`. Nothing sets the window flags or stops resizing, so the frame and size depend on the platform. Read-only line edits keep the default Base colour and the default focus policy, which means they look editable and can take focus from the keyboard. I want one helper, `finishDialog`, that every dialog calls before it is shown. It sets `Qt::Dialog` with a customized title and close-button hint plus the fixed-size hint, and it sets the layout's size constraint to `SetFixedSize` when the dialog has a layout. It then centres the dialog, so the centring call moves inside the helper.

A second helper, `markReadOnly`, makes a field read-only and gives it `Qt::ClickFocus`, so a click can still select text for copying. It also paints Base with the Window colour. I still need to check that each dialog has its layout in place before `finishDialog` runs. Tests should cover fixed size, the frame flags, and that a read-only field never takes the first focus.